Connecting a MIDI keyboard still falls short in several ways. With the built-in voice, keys outside its sample range make no sound, so much of an 88-key keyboard is silent. A JACK server started after the piano is never found. There is no way to pick one port or to turn MIDI off. MIDI keys probably do not yet light both on-screen keyboards or count in 跟弹 the way PC keys do. I want every key to sound, a later server and unplugging to be noticed, a port choice in the icon menu that is remembered, and the connection state on the icon's tooltip.

Today the built-in voice maps a MIDI key straight to a sample slot. Key 61 lands on slot 25, so the slots start at key 36. A key with no slot is ignored, and the current test pins this down: after pressing 35 and 84, the player rotation still sits at turn 1. On an 88-key keyboard that leaves the lowest octaves and everything above the top slot silent. The sampled SoundFont voice has no such limit, and it should keep receiving the raw key, as 21 and 108 show.

I will fold an out-of-range slot onto the nearest slot of the same pitch class. I could clamp to the first or last slot, but that would play the wrong note. Shifting by octaves keeps the note name right, and it works for any bank size. So NotePlayer gets a static FoldSlot(slot, count). It returns a slot in range, a multiple of 12 away from the input, with no other slot of that class nearer. It returns -1 when there are no slots. I will check it over every slot from FirstSlotKey - 128 up to 127, for counts of 48 and 12. I will also pin two cases: C8 plays c2's sample (slot 36), and count 0 gives -1. In the existing voice test, 35 now plays slot 11 and 84 plays slot 36.

Those two extra notes change other expectations in that test. The rotation now advances on every press. After three presses PlayerTurn is 3, and the next press, key 60, lands on Player(1), so the rotation probably wraps after three. The later checks shift the same way: "left alone" is now 3, and the final d1 goes to turn 1. More notes also ring into the velocity comparison. The peakAt helper should therefore render in one-second blocks while the mixer still has active voices, for up to 20 blocks, and record whether it reached silence. Then each peak is measured alone, and I assert that it was.

For MIDI input I need three things. First, a system such as a JACK server that comes up after the piano. A finder is tried once at start and again at each poll until it returns ports. After that it is kept and not searched again. When its running check turns false, its ports go and portsChanged fires. The test drives this with a flag, and it waits up to two poll periods plus half a second for the late find. Second, the choice. An empty choice opens every port, MidiInput::NoPort opens none, and a named port opens only itself. If the named port is absent, nothing plays until a poll finds it.

In the window, StartMidi takes a set of ports. The test sends note-on and note-off bytes through a fake port. A MIDI key must go down on both keyboards, but c goes only on the wide one. In 跟弹 on 小星星 a right key moves the box, and a wrong one flashes on both keyboards. The icon menu gains a "MIDI 输入" submenu. It lists the ports found, ticked when open, with markup rendered as plain text, then a separator and "不连接". If no ports are found, it shows a disabled "未发现 MIDI 键盘". The chosen port is saved as midiPort, and the tooltip reads "MIDI：" with the open ports, "MIDI：未连接" when none are open, or "未发现 MIDI 键盘" once the keyboard is unplugged.

The icon menu is its own window. The main window's drag event filter must skip windows, so that a click on a menu item over the drag strip is not taken as a drag. That needs its own window test. This file also needs includes for MainKeys, KeyMarks, PracticeBar, ImageButton and PlainText.